Contact categorization pays for multibody link lookups even when the joint set holds no multibodies. In that common case it still reads each manifold's body handles, which often sit on a different cache line than the dominance. It should skip that work and sort purely by dominance, with identical results.

Right now `categorize_contacts` walks every index in `manifold_indices`, fetches the manifold through `vistel2d::checked_at`, and checks `relative_dominance`. Past that point it reads the manifold's body handles to ask the multibody set whether either body is a link, and that decides between the plain and generic buckets. When `multibodies.num_multibodies()` is zero, no body can be a link, so those reads only cost memory traffic. I'll add an early path for that case. It still goes through `checked_at`, so out-of-range indices keep their failure. It pushes to `out_two_body` when the dominance is zero and to `out_one_body` otherwise, leaves the generic outputs untouched, and returns. I'm doing this as one check before the loop rather than a branch inside it, so the general loop stays as it is.

The test should cover a multibody whose articulations are removed again. Its former links must then land in the plain buckets, keep the same order as before, and leave both generic vectors empty.